Today the program has no way to see a turn's units or the factions the map has met as one list. To find a unit you must go hex by hex or use the find box, and nothing shows where a given faction's units stand. I want a View command that opens a table of the units of the turn on show. By default it lists the player's own and allied units, and it can be switched to every unit seen, with its faction. Choosing a unit should go to its hex and open it in the description. A second View command should open a table of the factions seen. Choosing a faction should mark the hexes of its units on the map, and choosing it again should clear the marks. Both tables should follow the turn shown, come back open if they were open when the program was last closed, and be savable as comma-separated text.

The frame window already has a pattern for side panels. The find panel and the allies panel are owned as unique_ptr members and made on first use, and the page panels that were open last time are reopened through OpenKeptPanels and OpenKeptPagePanels. Commands are numbered in the FrameCommand enum and bound in RegisterCommands, and Reformat refreshes whatever depends on the turn shown. None of this lists units or factions, so I add two commands, CM_VIEWUNITS at 295 and CM_VIEWFACTIONS at 296, chosen not to collide with the numbers next to them. I add two handlers, CmViewUnits and CmViewFactions, and bind them in RegisterCommands.

I could write two separate panel classes the way the allies panel is its own class. Both tables are rows of text cells with a chosen row and a save action, though, so one generic DTablePanel serves both. The frame keeps the model-side data: unitRows_ and factionRows_, built from the UnitRow and FactionRow types in map/unitlist.h and map/factionlist.h. Row indices coming back from the panel then map straight into those vectors, in the order the table was given them, which is why I keep them in the frame. UnitsPanel and FactionsPanel make each table lazily. RefreshUnits and RefreshFactions rebuild the rows, and Reformat calls them beside RefreshFactionPage so they follow the turn. A panel that was never opened should cost nothing there; the refresh functions need to check that. OpenKeptTablePanels reopens the tables next to the other kept panels.

Choosing a unit means moving the map to its hex and opening the unit in the description tree. The tree lines are plain text now, so the description builder needs to make a DescrUnitNode that carries the unit number, and the tree view gets ShowUnit(number). That returns false when the description has no such unit, for instance when the unit is in a hex other than the one described; ChooseUnit has to cope with that. ShowAllUnits sets allUnits_ to the value it is given and refills the table. In the all-units view each row also names its faction.

For factions, ChooseFaction toggles: choosing the marked faction again calls MarkFaction(0), which clears the marks. markedFaction_ is 0 when nothing is marked, and MarkedFaction() lets the map drawing or tests read it. The marks belong to the month on show, so when the turn changes the marked hexes have to be worked out again. Probably RefreshFactions or MarkFaction handles that.

Saving goes through SaveTable. It asks for a path and writes the CSV from the new CsvText helper, which quotes cells containing a comma, quote, CR or LF, doubles quotes, and ends rows with CRLF. Tests should pin down that quoting, the toggle of markedFaction_ on a second choice, the all-units switch changing the row set, choosing a unit selecting its line through ShowUnit, and both tables refilling when the turn changes.